The mailbox test client collects every "get" and "check" answer and prints them all as a single JSON array, and only when it exits. A test that drives a client that is still running, or one that hangs or is killed, sees nothing at all. Each answer should appear on stdout as soon as it is known, so a test can read results while the client is still working. Texts that contain line breaks must still be read back exactly.

Right now main() appends each reply value, or the number from "check", to a QJsonArray. It writes the whole array with fputs only after the loop ends and main is about to return 0. An early return on failure or bad usage prints nothing on stdout. A client that is stuck in a call, or stopped by the test, prints nothing either. The poller tests are moving towards stuck servers and killed helpers, so a test needs to see partial progress from a live process. That cannot work while the output only appears at exit.

I will print each result the moment it comes in, one line per result, and flush stdout right away so a reader on a pipe gets it at once. Printing the raw string per line would break on texts with newlines. So each line is a compact JSON document holding a one-element array with that string. Compact JSON escapes newlines, which keeps one result to exactly one line. A single array wraps a string more plainly than an object with a key, and the reader only has to take element 0.

The fixture has to change with this. ClientRun's results becomes a QStringList, and a reader that takes lines while canReadLine() holds parses each one into its string. It should mark a line it cannot parse instead of dropping it. The header comment here needs updating too. Tests should pin down that a text with an embedded newline round-trips intact, and that results printed before a failing call can still be read.